When a station is installed, its configuration defaults (client, price list, warehouse, wait seconds, volume policy and the display switches, including whether the search box shows) are written by the installer's own SQL and its own spelling of the setting names. The configuration dialog keeps the same table by its own rules, so rows the installer creates may not match rows the dialog would create. The installer should leave each setting exactly as opening the dialog, setting that value and saving would leave it, whether or not the row already exists.

Today AjustarConfiguracion prepares two statements of its own against ZANTOR_LMV_CONFIG, each an UPDATE OR INSERT matching on CONFIGURACION. One loops over six integer settings named by Latin-1 strings such as CLIENTE_EVENTUAL_ID and ALMACEN_ID and writes VALOR_INT. The other loops over seven switches and writes VALOR_CHR as "S" or "N", with MOSTRAR_BUSCADOR taking the mostrarBuscador argument. When a row is missing, the statement inserts a row holding only the key and the one value column.

That is a second copy of what ConfigEmpresa already knows: the setting names, which column each uses, how a switch is encoded, and how a missing row is first created when the dialog loads. If the dialog's load sets anything more on a new row, or encodes something differently, the installer leaves rows that the dialog would not have produced. The names are also bare strings, so a typo would silently create a stray row instead of failing to compile.

I considered keeping the SQL and adding the missing columns, but that keeps the duplication. Calling ConfigEmpresa::escribirEntero and escribirInterruptor directly is closer, but their comment says they only update an existing row and do not create one, so on a fresh installation they would write nothing. What I want is the dialog's two steps combined: insert a missing row the way its load does through leerOInsertar, then write it the way its save does. I will give ConfigEmpresa fijarEntero and fijarInterruptor for that, documented as the value a visit to the dialog leaves. The installer then builds one ConfigEmpresa over a single fb::Query on the transaction and passes Ajuste enumerators instead of strings, keeping the same values: 465, 450, 19, 0, 10 and 0, all switches on, and the search switch following the argument. The file needs data/ConfigEmpresa.h.

Some points still need a look. Each enumerator I use, from ClienteEventualId to MostrarBuscador, has to map to the same key text the old strings used, or existing installations will get new rows beside the old ones. The insertado flag from leerOInsertar is of no use here, because the value is written either way. escribirEntero takes an fb::Value, so I need to check that the int converts as expected. I also need to check that escribirInterruptor writes the same "S"/"N" that the old loop wrote.

A test should install into a fresh database and check that each row reads back through ConfigEmpresa with the intended value, and that its other columns match what a dialog load would insert. It should also start from a database where some rows already hold different values and check that they are overwritten. Finally, it should run with mostrarBuscador both true and false and check that only that switch follows the argument.